The tests use two separate temporary-directory helpers: ScratchDirectory in the test support code and the shared harness TempDir. We want a single helper. Any directory left behind should still carry a name showing which test created it, and a relative $TMPDIR should not be honoured.

The interrupt-watcher test builds a ScratchDirectory tagged "vx_interrupt" for each signal case. It passes that directory to RunChild, which forks the watcher, and then checks the "cancelled" and "completed" marker files through File(). The other test files pass tags to ScratchDirectory in the same way. The harness TempDir does the same job, but it takes no tag and always names its directory "vxtest-XXXXXX". Switching every test over to TempDir would therefore lose the test-specific names on leftover directories.

So I am giving TempDir an explicit constructor that takes a tag, defaulting to "vxtest" so current callers keep working. I am also changing it to use $TMPDIR only when the value starts with '/', and to fall back to /tmp otherwise. In this file the job is then just to include harness/TempDir.h and use vx::test::TempDir in both RunChild's parameter and the loop. The marker checks through File() stay as they are.

Some files used ScopedEnv from the old header without including it directly. Those now need support/ScopedEnv.h. Whether ScratchDirectory.h can be deleted once nothing uses it still needs a look.

A test should check that each case still creates the cancelled file, writes the completed file only when the case expects it, and exits with 130 where the case says so.